Today the judge always gives the contestant the herd as a guess.in file in its run folder. The contest systems' packages do it differently: they send the herd on the contestant's standard input, ahead of the dialogue. Submissions written for that setup cannot be judged faithfully. I want the judge to be able to deliver the herd on standard input, with no guess.in in the contestant's folder. That option should only work together with the sandbox.

In this header, JudgeSetup describes a run: the contestant, the time limit, whether it is sandboxed, and the limits. runOnHerd makes workDir, copies the herd in as guess.in, and leaves result.txt, logfile.log and the sandbox's files beside it. The contestant's command line points the sandbox at workDir/guess.in, so the herd can only arrive as a file. The sandbox side can probably already feed a file ahead of a program's standard input, since the supervisor has a standard-input prefix capped at 1 MiB. I would rather build on that than teach the relay to send the herd. The relay only writes after the contestant's first line, so a prefix naturally comes first.

I am adding a herdOnStdin flag to JudgeSetup and a named file, herd.stdin, kept in the run's folder. The herd's text is then saved next to the other artifacts and can be inspected afterwards. I am also updating the runOnHerd comment to mention that file. guess.in stays in workDir, because the grader still reads it. So the implementation must read guess.in the way the grader does, in text mode, and write the announcement the packages send. If that read or write fails, it is a judge-side failure, not a contestant one. Option parsing must reject the flag together with --no-sandbox, because the unsandboxed contestant runs in the grader's folder and would see guess.in. Tests should check three things: herd.stdin's exact bytes for a sample herd, that guess.in is absent from the contestant's view, and that the --no-sandbox combination is refused.